A text item holds its text only as CP932 bytes, so characters CP932 cannot represent are lost. That covers astral kanji such as 𠮷 and stored wide text that maps to nothing, and it loses them both on entry and when a card is loaded. Such text should stay whole, be measured and drawn as Unicode, and survive saving and undo. Text that CP932 can hold should keep being stored as CP932.

Today ObjItemText keeps its text as a QByteArray of CP932. RecalcSize and Draw convert it with platform::fromCp932 before measuring and drawing. Anything outside CP932 has no bytes to live in, so it degrades. I am replacing the field with a CardText value that holds either CP932 bytes or the Unicode string. Measuring and drawing then go through textString(). The other choice would be to switch the field to QString outright, but that would change the bytes written for ordinary Japanese cards. So the rule is this: keep CP932 when the text round-trips unchanged, and keep it wide otherwise. The overloads for QByteArray, const char* and QString all funnel into the CardText setter.

In the item tests I want to pin down three things. First, 〜 must stay wide, because CP932 gives it back as ～. Second, 𠮷野 must read back exactly. Third, a surrogate pair must be measured as a real glyph, so the width should exceed one and a half times the width of 野. The string literals need Qt::StringLiterals.